Two merchant screen tests each spell out the same booking-behind-login sequence step by step. One is the services detail test, the other is the seller detail test. The sequence is: tap "预约" while signed out, see the login screen, back out, sign in, then tap again. This duplication is brittle and noisy. The wanted outcome is for both tests to share one walk of this sequence and to keep checking the same things.

Today `TheDetailShowsTheOfferAndBooksItAfterTheLoginGate` and the seller detail test each register the account screens and tap "预约". Each checks that `LoginVC` is on top, taps back, calls `signIn()`, taps again and casts `driver.topViewController()` to `SellerYudingVC`. The two copies already differ slightly: one has a comment and a blank line, the other neither. That is how they will drift. Both tests derive from the recorded-screen fixture, so I'll move the sequence there as a method that returns the top view controller. Each test then keeps its own cast and its assertions on `seller()` and `bespeakid()`.

Because the sequence now lives in a helper that returns a value, the `ASSERT_TRUE` calls on the taps become `EXPECT_TRUE`. A failed tap no longer stops the test at that point. It then shows up when the cast to `SellerYudingVC` fails `ASSERT_TRUE(form)`, so the test still fails and loses only its early exit. The `account/register.h` include moves from both test files to the fixture header, and the fixture also needs `kit/screens.h` for `ScreenRegistry`. Each test should still pin down that login comes first and that the form arrives with the right seller and bespeak id.